On the review screen, a record whose header line is long does not fit the layout. A long name and a long specialization make the header run over several lines, and the question text, the picture options and the "Старт видео" button can then slide under the top bar or past the bottom bar. The score at the end of the header can also be cut off. Whatever the header length, each record should stay between the two bars at 1024×768 and at 800×600. The header must be fully readable, the button reachable, and picture options kept in proportion.

The review screen (Form8) shows each record with a header in Label1, inside the top bar Panel1. Below that come the question label Label2, the answer panel Panel5 on the right, the picture options Image6 to Image8 with their answer lines, and for video questions the abcToggleBtn1 toggle above the bottom bar Panel2. The existing tests use short headers, so they never exercise a header that wraps. I suspect the top bar keeps a fixed height. The new check that the bar grows above 33 points that way, but I still need to confirm it in the layout code. If the bar is fixed, a wrapped Label1 is clipped or spills over Label2, and the trailing score text ("это составляет 100.0%") is lost.

The cause is probably that the layout places the content from constants rather than from the real bottom of the header bar. The bottom bar and the button are then placed from the display height alone. When the header grows, nothing below it moves, and nothing shrinks to make room. A video question with three tall picture options is the worst case. It needs room for the pictures, the answer lines (Label9 to Label11) and the button all at once, and at 800×600 that room runs out first.

The fix I want sizes Panel1 from Label1's heightForWidth at the label's actual width. Everything below then takes its position from Bottom(Panel1): Label2 four pixels under it, Panel5 below it. The space for pictures is whatever is left between that point and the button, and the button sits above Panel2. I could shrink the font of the header or elide it. But eliding hides the score, which is the part a reviewer most needs, so I would rather let the bar grow and have the pictures give up space. The pictures must scale with their aspect ratio kept, and never get stretched to fill a fixed box.

There are edge cases. Long runs of repeated words need to wrap at spaces, not overflow sideways. The picture column must still end left of Panel5's x, even after scaling. At the smaller display the pictures may become quite small, but they must stay non-zero in height. The last picture must still end above Label9. For an 80×160 source the scaled size should keep height about twice the width, within a couple of pixels of rounding. No error message should be raised for any of this.

Other parts probably need a look too. Any code that repositions the form on resize or on changing records has to run the same header-driven layout, or a second record could inherit a stale bar height. It also has to run before the picture and button placement, so they see the final bar.

The test should cover both 1024×768 and 800×600 as data rows. It should build a header long enough to wrap several times, with the score at the end, and load a video question whose three options are tall pictures. It then pins down these facts. The header text keeps its score ending, the bar is taller than the short-header case, and the label is at least as tall as its heightForWidth. Label2 sits four pixels below the bar, and Panel5 starts below it. The button is visible, at least eight pixels under Label11, and above Panel2. Image8 ends above Label9. Each picture keeps its 1:2 proportion and stays left of Panel5. No messages are raised.